When the Control Health page's alert read goes unanswered, its spins still show the words last decoded, and Apply can write them back as if the device had given them. A missed read should show no alert values and block the write until a fresh read succeeds. The deviation field should likewise stay empty after a failed status read.

Today ReadDeviationLimits sets m_bAlertsRead only when read(ReadPositionAlert) succeeds, but it decodes PositionAlerts[2] and [3] from the shared DeviceData either way. So a failed read fills the spins with whatever an earlier read, perhaps from another page, left in that data. OnApply also writes the whole PositionAlerts array, and the two words the page does not edit come from that same shared data. I want the page to keep its own copy of the four alert words as the device last answered them, taken only from a reply. It will sit in an AnsweredSettings holding four uint16_t words, matching what the other pages are getting. With no reply, the spins show no value, their typed values are cleared, both marks are reset and we return early. When the read succeeds, m_bAlertsRead comes from given().

On Apply, dd.PositionAlerts is refilled from the held words before the spins' values are laid in, so the untouched words go back as answered. ReadActualDeviation also needs fixing: on a failed status read it should empty ActualValueEdit rather than show a stale deviation. A test should fail the alert read after a successful one and check three things. The spins must be blank, Apply must write nothing, and a later successful read must restore the values.